Where temp.mid goes when it cannot sit beside the executable is worked out in this file with its own reading of HOME, XDG_CACHE_HOME and the password database. That duplicates logic other parts of the program need, so the rules can drift. The fallback should follow the program's shared rules for user folders. The command-line converter also needs two more things from here. It must turn an estimated tonic into the key box's text so each song can convert from its own key. It must write a converted song into a writer that the caller commits together with other files.

Today TempSongPathFor tries the executable's folder first. It uses that folder when it is writable and not on the search path. Otherwise it falls back to CacheFolderFor, a private helper. That helper takes an absolute XDG_CACHE_HOME plus "/tarvel1", or an absolute home plus "/.cache/tarvel1". If neither is absolute it throws a file exception rather than pick a shared folder. TempSongPath feeds it the result of HomeFolder, another private helper that falls back from HOME to the password database. Both helpers encode the XDG rules that the new user-folder module is meant to own. So I want this file to ask that module, through UserFolderPathFor and UserFolderPath with UserFolder::cache, and append "/tarvel1/" and kTempSongName itself.

The executable-folder check is needed in two places now. TempSongPathFor keeps its explicit environment parameters for tests, and TempSongPath reads the real environment. So I am pulling it out into a small helper, TempSongBesideExecutable, that returns an empty string when the executable's folder is not usable. An empty path, an unwritable folder and a folder on PATH all yield empty. The root folder still gives "/temp.mid", not "//temp.mid". With that, TempSongPath no longer routes through TempSongPathFor with a home string it built itself. It goes straight to UserFolderPath for the process's own environment. MakeFolders with 0700 still runs on the chosen folder. I could have kept HomeFolder and passed its result into UserFolderPathFor. That would leave two copies of the home lookup, and removing that duplication is the point.

One thing I have to confirm in the user-folder module is how it handles an unset or relative home and a relative XDG_CACHE_HOME. The old code ignored a relative XDG_CACHE_HOME and refused, by throwing, to fall back to anywhere shared. The new module should keep both properties, or the cache fallback could change meaning. The header comment on TempSongPathFor describes $XDG_CACHE_HOME/tarvel1 or ~/.cache/tarvel1, and that should stay true. The pwd.h include goes away here. Whether the password-database fallback survives depends on that module, and I need to check it.

For the converter's automatic key, I add KeyNameFromTonic beside KeyOffsetFromName. kKeyNames holds eleven names, "C" through "A#". The function reduces the pitch class into 0–11 with a wrap that also handles negative input. Indexes the table hold map to their name, and 11 maps to "B". That keeps the round trip consistent with KeyOffsetFromName, which already treats anything not in the table, "B" included, as the last offset.

The converter also wants to write several outputs and commit them together. I add an overload of WriteConvertedSong that takes a CSafeWriter. It writes doc.m_converted.data() for m_nLastIndex + 1 bytes and leaves committing to the caller. That should match what the CFile overload streams element by element. I need to check that m_converted is a contiguous byte container and that the archive loop covers the same range. The header gets both new declarations.

Tests should pin down several things. TempSongPathFor should return the executable folder when it is writable and off PATH, and the cache path when it is on PATH or read-only. An absolute XDG_CACHE_HOME should give the cache path, and a relative one should fall back to home. With no usable home it should fail rather than pick a shared folder, and the root executable folder should give "/temp.mid". KeyNameFromTonic should map 0 to "C", 10 to "A#", 11 to "B", 12 back to "C", and -1 to "B". The writer overload should produce bytes identical to the CFile overload.